The options dialog, which sets the decimal mark and thousand separator, cannot be translated. Its title, tooltips, list entries and button captions are fixed English strings or come straight from the form model untranslated, so a localised build still shows English there. A screen reader also handles it badly. The two combo boxes are not tied to the labels before them, and the boxes have no spoken names, so a user hears only the selected mark. Make the dialog translatable like the rest of the UI. Give each list and its "other" box a name a screen reader can announce, and let the list labels work as their buddies.

Today the constructor of OptionsDialog sets the window title with QStringLiteral. makeList fills each QComboBox and sets its tooltip through qt(). makeBox picks one of two QStringLiteral tooltips. makeButton captions each button with qt(model.caption). None of these strings passes through translation. The two captions from form_.Label1 and form_.Label2 go into anonymous QLabels through syncLabel. Nothing links those labels to the lists beside them. The lists and the line edits carry no accessible name, so assistive technology can only describe them by their current contents, such as the mark itself.

For strings the dialog owns, the title and the two line-edit tooltips, I'll use tr() so lupdate picks them up in this class's context. For strings that come from the model, the list entries, the list tooltips and the button captions, I'll use the translated() helper from the translations header, the way the other views are moving. Wrapping them in tr() at the call site would not work, because lupdate cannot extract a runtime value. syncLabel is also switching to translated(), so the two list labels and lbSample_ follow automatically.

For accessibility I'll keep the two label pointers and call setBuddy on each one, Label1 to cbDec_ and Label2 to cbThs_. That gives the lists a labelled-by relation, and a mnemonic in the caption, if any, moves the focus to the list. Both labels are built the same way, so a small loop over model/list pairs does the job without two near-identical blocks. The lists therefore have to exist before the labels, which means creating the controls first. I'll also give explicit accessible names, "decimal mark", "other decimal mark", "thousand separator" and "other thousand separator", all through tr(). The buddy alone doesn't name the free-text boxes, and the label caption may not say clearly what each one is. I'd rather have explicit names than have a screen reader read out "." or ",".

Translated label text can be wider than the fixed geometry the form was laid out for. sync() already deals with this for lbSample_: when its size hint is wider than it is, it widens the label to the left and keeps the right edge. The list labels now need the same handling, so that logic becomes growToTheLeft in the field widgets next to syncLabel, and both call sites use it. The labels sit to the left of their lists, so growing leftward is the right direction, and their right edge stays against the control.

Edge cases come next. syncLabel now returns early when a model has no tooltip, which leaves any tooltip the view set in place. That's harmless here. growToTheLeft runs once for the static labels at construction, but runs on every sync for lbSample_, as before. The misspelling "thousend" in the txThs tooltip stays as the source text for now. Changing it would invalidate any existing translation entry, so that can wait. Whether translated() falls back to the untranslated text when no catalogue is loaded needs a look in the translations header.

A test should check that cbDec_, txDec_, cbThs_ and txThs_ report the four accessible names. It should check that the labels' buddy() points to cbDec_ and cbThs_. It should also check that a label whose sizeHint exceeds its width ends up with the same right() but a smaller x(). Under a test translator, the window title and combo items should come out translated.